The command line accepts saved codes that the app itself would reject. Today it checks only that the payload and style decode. A saved code missing its name, for example, still gets encoded without complaint. A file with a "payload" member should be checked as a whole saved-code record, the same way the app reads it. Anything the app would refuse should fail with a clear error, so the CLI and the app never disagree about what counts as a valid file.

Right now decodeCliInput treats any top-level object with a "payload" member as a saved code. It decodes that member with payloadFromJson, requires a "style" member and decodes it with styleFromJson, and looks at nothing else. That is a second, narrower copy of the saved-code rules. It has already drifted from the app: a record with no "name" passes the CLI. Rather than add more member checks here and keep two definitions in step, I'll hand the whole document to SavedCode::fromJson, the parser the app uses. I'll take payload and style from the record it returns and return invalid(why) with its message when it fails. That also lets me drop the StyleJson include in favour of SavedCode.h.

Detecting a saved code by whether "payload" is present stays the same; objects without it still go down the bare-payload path. The header comment on decodeCliInput needs rewording to say the object must be a valid saved-code record. The failures test should add a saved code with its name removed and expect exit code 2. The bad-style case should keep failing the same way. Whether SavedCode::fromJson also checks things like a format version probably deserves a look, since those checks now apply to CLI input too.